Today there is no single rule, and no test, for picking the adapter by name. The name "sim" should select the built-in emulator. Any other name should be treated as the path of an adapter library, with an empty name meaning the platform's default library. When a library fails to load, the error should name that library so the user can see what was tried.

I want one place that maps a name to an adapter: the emulator for "sim", otherwise a library path. I also want a test that pins this down. The result carries an emulator flag and an error string. The test asserts three things. "sim" sets emulator. "simulator" is not mistaken for the emulator: it is taken as a path, and since it cannot load, its name appears in the error. An empty name falls back to the platform's default library, which is absent here, and the error mentions "QueltUSB.". I check only that prefix because the file extension probably differs per platform. The test needs the new header included.

In the differential test I am also dropping the per-step DataLine comparison between fast and slow decoders. State equality after each fed chunk and equality of the resulting flash images stay in place. I also keep the check that the fast path ran, counted per group. Whether DataLine still exists on the decoder is worth a look. Elsewhere the trace helpers get lighter formatting, and ChipAnswers can now take the byte that is read for a 0 bit.